When the projector restarts during a flash job, the status line says it "restarted during the write", and the final message says it restarted "during the write too often". That wording can misreport what happened. The messages should state only that the projector restarted.

The flash job reports a projector restart with kRestartStatus, which takes two %d values (restart n of the limit) and says the job starts again. When the limit is reached it reports kProjectorLeftStatus and ends the job. Both strings put the restart "during the write". The job probably watches for a restart outside the block writes as well, for example around the erase or the checksum. In that case the phrase is a claim the code does not check, and a user reading it could blame the wrong step. I am dropping the phase wording rather than adding per-phase variants. The job restarts the same way whatever the phase, so one message is enough. Both strings also become short enough to fit on one line.

The format stays the same: the same two %d placeholders in the same order. Callers need no change. The expectations that spell out the text must follow: the restart status in the engine and flash-job tests, and the copied kLeftTooOftenStatus constant in the other harness. These tests should pin the exact new wording, "Projector restarted! The job starts again (1 of 3)." and "Projector restarted too often! The job has ended.", so that any stale copy shows up. Other copies of the old text may exist, and a project-wide search for "during the write" still needs a look.